Loading pictures is probably a noticeable part of start-up, and the program's deck pictures are likely ordinary uncompressed 24-bit BMPs. Such files should load faster. Every picture must still look exactly as it does now, and files that are not such BMPs must load as before.

Today `decode` reads the file's bytes and hands them to `QImage::fromData` with no format. Qt then works out the picture type from the content and decodes it in general form, which is probably costly when the same few BMPs are loaded at every start. I'd rather add a narrow fast path than name a format for Qt. A small decoder in its own unit accepts only the simplest case: "BM", an info header of at least 40 bytes, one plane, 24 bits, uncompressed, both sides within Qt's 32767, and enough bytes after the pixel offset. For anything else it returns a null image, and `decode` falls back to Qt as before. The error message and `paintable` stay as they are.

The edge cases are rows padded to four bytes, negative heights meaning top-down, a pixel offset inside the headers, and truncated files. Tests should check that the fast path produces pixels equal to Qt's, including for top-down files. They should also check that malformed or other-format files still reach Qt.